When the surface is rasterised, each triangle pixel currently works out its own ramp colour, depth darkening and stored depth, even at corners shared by many triangles. A corner's colour and depth entry should be computed once, when the corner is projected. Drawing should stay exactly the same.

ProjectCorner currently fills a TCorner with X, Y, the double Depth and the point's raw Y from Job.Results.Points[K]. Every triangle that uses that corner then calls SurfaceColor and Nearer on it again. That repeats the ramp lookup, the depth factor and the float conversion of the depth entry at the same corner. TCorner now holds a float depth entry and a colour field in place of the raw Y. I am adding a small always-inline helper, PlacedCorner, to build the corner from K, the pixel and Depth. It stores SurfaceStored(Depth) and, when Job.OnGrid, CornerField(Job, Y, Depth). Off the grid it stores 0, probably because there the colour does not come from the height ramp. I use a helper and not an inline brace list because the wide AVX2 corner path probably needs to produce the same values.

Edge cases. SurfaceStored returns 0 for depths that are not positive or are NaN, and the NaN case already fails earlier. UnusedCorner gets the extra 0.0f field. With the light on and darkening asked, the field keeps the factor in its top byte, and CornerColour applies the triangle's share later. Tests should check that CornerField and SurfaceStored agree with SurfaceColor and the old Nearer conversion, including depths clamped at MaxStoredDepth. They should also check that the scalar and vector corner paths give identical corners, with Darken and Light on or off.